Damaged JPEGs currently open as if nothing were wrong. When pixel data is cut short, has a bad Huffman code, or has a restart marker out of order, libjpeg only warns and paints the lost part grey. We then caption that picture and can save it over the original. Such files should be refused with libjpeg's own reason. Camera files that draw only harmless header warnings must still open. Three related needs come with this. PNG sources should come out as PNG and keep their transparency. GIF flat colours such as white caption text must stay exact. Thumbnails need a fast reduced-size JPEG decode.

Right now the JPEG error handler watches only one warning, JWRN_JPEG_EOF. It lets that pass when the data ends inside the last row of blocks of a single-scan file. Every other warning is counted and then ignored, and libjpeg keeps going. Take a file cut in half with FF D9 appended: libjpeg reports a premature end of data segment, fills the rest with grey, and we hand back a valid-looking image. The same happens with an out-of-sequence restart marker. The decoder is changing to stop on the data-damage warnings (EOF, hit marker, bad Huffman or arithmetic code, must resync) and to keep the first message as the reason. This test file has to pin that behaviour down.

I don't want to treat every warning as fatal, although the num_warnings counter makes that the tempting choice. Camera files often have stray bytes before a marker, unusual JFIF or Adobe versions, or a bad ICC segment, and their pixels are fine. So I need two groups of tests. One checks the refusals with exact messages. The other checks that harmless cases still decode. For the refusals I need an outside check that each case really makes libjpeg warn, so it can't pass by accident. A small libjpegWarnings helper decodes with a default-style handler and counts the warnings. The half-cut file and the bad restart marker must first show a count above zero, and their clean sources must show zero.

To corrupt a restart marker I need a file that has restart markers. The progressiveJpeg helper only writes progressive files, so I'll generalise it into libjpegFile(image, progressive, restartRows), which sets restart_in_rows. I'll keep progressiveJpeg as a thin wrapper so the existing callers stay as they are. In that file I find RST0 after the start of the scan data and turn it into D5. The expected message is the one naming 0xd5 instead of RST0.

The edge cases deserve care. A missing end marker also raises the EOF warning, because libjpeg reads ahead, so the decoder can only decide after the data has been consumed. A progressive file with just its last two bytes dropped must decode identically to the whole file. A stray "abc" inserted after APP0 must decode with zero difference. A cut inside the last row of blocks is now refused too: without an end marker it gives "Premature end of JPEG file", and with one it gives the premature-end-of-segment message. For a progressive file cut between two scans, each scan present is whole but the final refinement is missing, so it must fail with the premature-end message. The real camera samples, when the shared data is there, must all decode and stay within 2 levels of Qt's reader on all but 0.1% of pixels. Otherwise the test skips.

For the scaled decode, the cases should show that the largest reduction still covering the requested size is chosen. Zero or negative minimums give the smallest size, and sides the factor doesn't divide are rounded up. The output should match a box average of the full decode within 3 levels. Damaged data has to be refused at every scale.

The PNG tests check IHDR colour type 6 for alpha input and 2 for opaque input. They also check that Qt reads the file back with straight alpha. Qt drops the colour of fully transparent pixels, so those pixels are compared on alpha only. Premultiplied input is checked to be written straight, and an empty image must throw. For GIF, giflib's quantiser works on 5 bits per channel, so white can come back as 248. The test paints flat white, red and grey blocks and demands they come back exact, both through our decoder and through Qt's. The file needs QPainter included for that.